When the connection to the destination drops partway through a load, the run keeps reading and fails every remaining row one by one, flooding the error output. The run should instead end at the loss and report the lost connection as the reason.

Right now a writer has no way to tell the row loop "I can take nothing more." TMongoWriter::Write throws EMongoNotConnected when the wire is gone. The row loop in the converter catches it as an ordinary std::exception, records the failed row, and reads on. Every later row fails the same way. A plain runtime_error carries no meaning the loop can act on, and I don't want the generic converter to know about Mongo-specific exception types. So in this header, next to TDataWriter, I'll declare a small EDestinationLost that derives from std::runtime_error. That needs <stdexcept>.

The contract is that the rows a writer reports as failed still count as failed, and the loop then ends the run with the exception's message. The converter needs a separate catch for this type, before the generic catch, around both Write and FlushBatch. The Mongo writer raises it when the wire is missing or goes down mid-insert. The memory writer needs a fault hook so tests can trigger it. A test should pin down three things: the losing row is counted as failed, no further records are read or written, and the run ends Failed with the message.